On Windows, the test helpers that read and write whole files fail when a path contains letters outside the system code page, such as a temp folder under a user named "Jürgen" on a Greek system. They should handle any UTF-8 path the way the rest of the code does.

WriteFileBytes and ReadFileBytes, which sit next to TScopedPrivateBase, open a std::ofstream or std::ifstream directly from a std::string. On Windows the file streams read a plain string in the system's code page, so a UTF-8 path carrying letters outside that page is misread. The stream then fails, and the helper throws "cannot write" or "cannot read". The scoped private folder probably lives under the user's folder, so any test using these helpers can break on such a machine. The fix is to pass the path through qm::SysFsPath, which on Windows turns UTF-8 into wide characters and on POSIX just wraps the string. I could instead call SysOpenFile and use stdio, but these helpers are built on streams and rdbuf, so keeping the streams and changing only the path is the smaller change.

The error messages still carry the original UTF-8 Path. WriteFileText goes through WriteFileBytes, so it is covered as well. This file may need the uSysFiles.h include if nothing already brings it in. I should also check the other stream helpers in the project for the same pattern. A test should write and read back bytes under a folder whose name has non-ASCII letters and check they round-trip.